The status bar's panels misbehave in three ways. A panel set to centred alignment does not draw its text in the middle of the panel. Right-clicking a panel that has its own pop-up menu does not open that menu; panels without one should still fall back to the bar's menu. When the mouse moves from one panel to another, the first panel's hint stays on screen instead of going away and giving way to the new panel's hint. Ported forms depend on all three matching the original component's behaviour.

Each status bar panel can have text, an alignment, a hint and a pop-up menu set through SetText, SetHint and SetPopupMenu, and the bar itself can have a pop-up menu. The paint path, the right-click handling and the hint handling still need a look, because they are where the three faults come from. The existing test already covers panel colours, text, skipped repaints when the text does not change, and a freed pop-up menu being forgotten by its panel. I am extending that test with the new cases and then fixing the widget code until they pass.

For centring, my guess is that the text rectangle or the alignment flags passed to the draw call are wrong. The text may be laid out from the panel's left edge, or the centring flag may be dropped. The test paints the bar to a bitmap with p1's text set to "ii", which spans x 100 to 398. It scans rows 3 to 17 for dark pixels and requires the midpoint of the inked span to be within 3 pixels of the panel's midpoint. I add a small Dark helper that counts a pixel as ink when its three channel bytes sum to less than 3 × 0x60. That threshold lets anti-aliased edges count, so the check does not depend on the font's exact rendering.

For the context menu, the right press has to record the clicked panel, just as a left press does, so that ClickedPanel is correct by the time the menu opens. When the context-menu event arrives, the widget should look up the panel under the cursor. If that panel has its own pop-up menu, that menu shows; if not, the bar's menu shows. I do not want to rely only on Qt's widget-wide context menu policy with the bar's menu, because it cannot tell panels apart. The test right-clicks at x 150 and expects ClickedPanel 1 with only the panel menu's OnPopup firing. It then right-clicks at x 50 and expects ClickedPanel 0 with only the bar menu firing. Counting OnPopup calls avoids depending on a menu actually appearing.

For hints, it is probably not enough to update the widget's toolTip property when the panel under the cursor changes. Qt shows a new tip only on the next tooltip event, so the old text stays visible. When a mouse move finds a different panel, the handler should set the new panel's hint and also hide the tooltip that is showing. A move within the same panel must not cancel the tip, or it would flicker on every pixel. The case where the cursor leaves all panels should probably keep whatever fallback the bar uses today.

The test sends a move to x 50 and checks that toolTip is "zero". It then shows that tip explicitly and sends a move to x 150, after which toolTip must be "one". Under a headless or offscreen platform, QToolTip::showText may not make the tip visible. So I record whether it became visible and only then wait, polling for up to 5000 ms, for it to disappear. The fade is animated, which is why the test polls instead of checking straight away.

Besides the widget code, the test file needs headers for QContextMenuEvent, QToolTip, QElapsedTimer and QThread. The right-click helper sends a synthetic press/release through the existing Click helper, followed by a context-menu event at the same point. This mirrors the order a real platform delivers them in.